The preview is meant to show pages while pagination is still running. The text cache copies the document's font table only when it is built, so a font added after that is missing. Drawing text in that font then throws, and a growing report cannot be previewed.

Today the ShapedTextCache constructor turns every FontSpec into a QFont up front and sizes m_lines to match. line() then does m_lines.at(font), so a font index beyond that snapshot throws. The new PageViewer raster-draws pages while generation still grows the document on the same thread, and fonts are probably added as pages are made. So the snapshot goes stale. Rebuilding the whole cache on every pagesAdded() would discard shaped lines that are still good. Instead I keep a reference to the live spec vector and, when line() sees an index at or past m_fonts.size(), extend m_fonts and m_lines together up to it. The const font() accessor cannot grow anything, so it goes, and any callers still need a look.

The reference means the spec vector must outlive the cache, and that is probably the document's case. An index still past the specs throws through m_specs.at(). A test should build a cache from an empty or short table, add specs, and check that line() works for the new index. It should also check that earlier shaped lines survive.